The main window class of an open archive has grown too much. It lays out the browser, outline, search results and status line. It also answers the document logic's questions with dialogs, does all the file commands (read, save, save as, revert, run, ask to save), and keeps track of the viewer window for each entry. On top of that it exposes a row of accessors that exist only for tests and the screenshot script. Split these jobs into separate parts that the window owns, so each one can be read and changed on its own. Tests and scripts should find the window's widgets the way an outside tool would, without the window offering special hooks for them.

Today MyDocument derives from both QMainWindow and DocumentHost. It passes itself to ArchiveDocument::create, so the core's beep, askReplace, chooseFilesToAdd, chooseExtractionFolder, reportProblems and explainRefusal calls all land on the window. It also has readFile, save, saveAs, revertToSaved, run, saveAndRun, askToSaveChanges and a private writeTo. Viewer windows live in an unordered_map of node pointers to QPointer<QWidget>, which the destructor walks by hand to disconnect and delete. And a block of accessors (browser(), outline(), searchResults(), pathBar(), treeModel(), dragAndDrop() and the others) is public only so tests and the screenshot script can reach inside.

I will pull out three parts. DocumentDialogs becomes the DocumentHost, with MyDocument as its parent widget so the dialogs stay window-modal. It is created first in the initializer list, because ArchiveDocument::create now receives *dialogs_. DocumentFileController is a QObject holding the window, the application and a shared_ptr to the document. It carries the file commands and emits titleChanged and stateChanged so the window can update its title and menus. ViewerWindows owns the entry-to-viewer bookkeeping, openEntries and viewerFor, and gets the application's imageDecoders. The window exposes file() and viewers(). I keep only the commands that really act on its views and search field: cut, copy, paste, rename, selectAll, find and the view mode switches.

Some edit and archive commands don't belong to any of these parts: undo, redo, deleteItems, createNewFolder, addFiles, extractFiles. They drop off the window's public surface. Their callers in the menu code probably need to move to the document or another part, which I still need to check. I considered just making the window's accessors private and friending the test fixture. I chose real object names instead: "browser", "outline", "searchResults", "pathBar", "searchField", "panes", "statusLine", "browserViewButton" and "listViewButton". The test helpers and screenshot script then use findChild by type and name, the same way any outside tool sees the window. The tree model and the drag-and-drop delegate have one instance each, so looking them up by type alone is enough.

Order of construction and destruction is the risky part. DocumentFileController and DocumentDialogs are QObject children and die with the window. ViewerWindows I hold in a unique_ptr so I decide when it goes. The destructor resets it first, while the window and the document its viewers show are still whole. Only then does it remove the document observer and clear the undo history callback. Member order in the header must match the initializer list: dialogs_, then document_, then file_, then viewers_. Otherwise document_ would be built with a dangling host. The two view-mode buttons get their names inside the mode loop, and that name choice has to match the test helper exactly.

The activatedNodes signals from the browser and outline now have to go to viewers_ instead of the old window slot. Anything that called openEntries, viewerFor or the file commands on the window, such as the application delegate, menus and the screenshot script, must go through file() or viewers(). The retitling of viewers on a rename or save moves to ViewerWindows, presumably driven by titleChanged.

For tests, the part() helper should end the run when a named child is missing, so a renamed widget shows up at once rather than as a null dereference. I also want tests covering three things: activating an entry opens one viewer and activating it again brings the same one forward, closing the window with viewers open doesn't crash, and save-then-close after edits goes through the controller's ask-to-save flow.